A patcher can carry several variants of a patch, one per source revision. Today the extension read from the container is a local that is thrown away after loading, so only the facts survive. The rest of the program cannot pick a variant, name the sources in its messages, or show which revision it matched. Variants, with readable labels, must stay available for the whole run.

LoadPatchContainer builds a PayloadExtension on the stack and fills it with SplitDescriptionBlock. It keeps only the facts, copied into g_facts behind carriedFacts, plus the title and description, which are converted with ToAnsi. The variant list dies with the local. The window now needs the full extension to call ApplyPatchVariants, and the message code needs it to list each variant's source and to put the chosen label into the done text. So I keep a pointer, carriedExtension, for the life of the process.

A plain global PayloadExtension would be simpler, but its ByteString members would need a destructor to run at exit. As the app_texts.cpp comment notes, this program has no runtime for that. Instead I malloc the room once and placement-new into it. If malloc fails, I fall back to a local and leave the pointer null, and the callers already check for that. I only allocate when the pointer is null, so loading twice reuses the same object. The labels are stored as UTF-8, while the messages are ANSI, so I convert each one with ToAnsi here, once. A test should check that carriedExtension keeps variantCount and that its labels come out converted after loading.